The parameterized placeholder tests and the type-conversion tests currently report failures under gtest's default names, which are only numeric indexes like Seed/DemoPlaceholders.AreFilledRelativeToTheClock/7. When one fails, I have to count through the list of values to find which placeholder or which table column broke. Running a single case from the command line is just as awkward. I want each case to carry a readable name that says what it checks, such as the placeholder being exercised or the table and column being converted. Then failures and filters point straight at the case.

Right now DemoPlaceholders is instantiated from a list of Placeholder values. Each value holds only the input text and the expected output. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest suffixes each case with its position in the list. Cases such as "'${T-95}'" versus "'${T+1440}'" differ only by an offset. The one comment in the list, "kept on the same day", is the only hint of intent, and it never reaches the test output.

Gtest builds the suffix from the parameter when a generator is supplied. I could derive it from the input string, but strings like "'${D-8}' '${D+1}'" are full of quotes, braces, signs and spaces. One case also contains Korean text. Gtest only accepts alphanumerics and underscores in those names, so sanitizing would give ugly or colliding names. A better fix is to give Placeholder a leading name field and write a short CamelCase label for each entry, like Today, Yesterday, LotDate, TimeKeptOnTheDay and NextToKorean. The generator then returns std::string(info.param.name). Because the field comes first, every aggregate initializer needs the name prepended. Each entry goes on its own line so the label sits next to what it tests.

The names must be unique within the suite and use only valid characters. Gtest rejects duplicates and invalid names when the suite is instantiated, so I'll check the thirteen labels carefully. I'll keep the same-day comment beside TimeKeptOnTheDay even though the name now carries the meaning. The test body reads text and expected, so it should need no change, but I'll confirm that nothing depends on the field order.

The QuotedValues suite in another test file has the same indexing problem. There, Conversion already holds a table and a column, and together they describe the case well. So table + "_" + column can serve as the generated name without a new field. I'll have to make sure no two entries share a table and column pair and that those identifiers contain only valid characters, which they appear to. No assertions change. What matters is that every case still runs and the listed test names are the readable ones.